Starting the base-pack read-ahead can throw when the system cannot start another thread. Today that exception escapes and takes the caller down. When no thread is free, the pack should simply be read when it is taken. Read-ahead is only an optimisation, so losing it should not break anything.

Today PaccoBase::IN_ANTICIPO builds a PaccoBase from std::async with std::launch::async, running LEGGI on percorso() on its own thread with its own connection. With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing catches it here, so the exception reaches whoever asked for the read-ahead. I will wrap the call, catch std::system_error, and return a default-constructed PaccoBase, which needs the system_error include. I would rather not fall back to std::launch::deferred, because the comment says the pack is read when it is taken, and I expect prendi() on an empty PaccoBase to do that read itself. I still need to check that prendi() really reads in that case, instead of treating the empty object as "nothing prepared".

This is the same pattern I am applying to the module-list read-ahead and to DurableCopy's sync thread. In DurableCopy, if the thread cannot start, the sync runs inline. A test should force the thread launch to fail, or simulate it, and check two things. IN_ANTICIPO must not throw. A later prendi() must return the same pack as the threaded path.